Sound, Music, Bitmap and Window each hand-write their own destructor, move constructor, move assignment and deleted copies around a raw SDL pointer. The same ownership logic is repeated in several places, so it is easy for the copies to drift apart. Ownership of these SDL handles should be managed in one shared way, with each class keeping its current behaviour when moved, disposed or destroyed.

Right now Sound holds a raw Mix_Chunk* and spells out every piece of ownership itself. The destructor calls dispose(), and the move constructor and move assignment use std::exchange. dispose() checks valid(), halts every channel with stop(-1), frees the chunk and nulls the pointer. Music, Bitmap and Window carry near-identical boilerplate. I want to hold the pointer in the shared platform::UniqueHandle template, parameterised on the pointer type and a release function. That gives destruction and move semantics for free and leaves copies unavailable. Bitmap can pass SDL_FreeSurface directly, and Window can pass SDL_DestroyWindow.

Sound's cleanup is more than a single free call, so I'm adding a private static release(Mix_Chunk*). It keeps the rule that all channels halt before Mix_FreeChunk. dispose() becomes a forwarder to _handle.dispose(). handle() and valid() read through get() and valid(), and play and fadeIn pass _handle.get(). Tests should pin down a few things: a null chunk disposes as a no-op, a second dispose does nothing, a moved-from Sound is invalid and frees nothing, and destruction still halts channels before freeing.